The pager copies whole page images far more often than it needs to. Every change copies the page into the dirty map and then again into the cache. Every read from storage fills a temporary page and copies it into the cache. A fresh or cleared page is built twice. On workloads with many writes or cold reads, this is wasted memory traffic and allocation. I want reads and modifications to stop duplicating page bytes. Nothing observable may change: the cache must keep the same recency order and eviction behaviour, and every reader must still see each page's newest bytes, across commits and rollbacks.

Today `dirty_` maps offsets to `unique_ptr<Page>`. `modify_page` finds the dirty image, or views the page and copies it through `dirty_image`. It then mutates the image and calls `cache_.put(offset, *image)`, which copies it once more. `view_page` reads into a local `Page`, puts a copy into the cache, and looks it up again. Zeroed pages in extent allocation and `reset_prop_storage` go through `dirty_image(..., Page{})` and then `cache_.put(..., Page{})`. `logged_pages_` also owns private copies. Every holder gets its own bytes, and that is the cost.

I'll make the dirty map, the cache and the logged pages share reference-counted images. The one risky part is mutating in place. I'll change an image in place only when nobody holds it except the dirty map and, when it is the same image, its own cache entry. So the owner count I allow is two when the cache entry matches and one otherwise. Any other holder forces a copy first, for example a committed log still waiting to reach its home pages. That way every holder sees exactly what private copies would have shown.

When a page is not dirty yet and its cache entry has a use count of one, that entry can become the dirty image directly, because the change replaces the cached bytes anyway. I also considered keeping the cache as the owner and pointing the dirty map into it. Eviction would then break the dirty map, so shared ownership is simpler.

For cold reads, I'll read straight into an unshared spare image and move it into the cache. Whatever the cache evicts becomes the next spare when no spare is held, so a full cache reads without allocating. The spare really must be unshared, so I still need to check that the cache's shared put only hands back an image it held alone. Otherwise I must not reuse it. The zero-page constant will move out of `view_page` to namespace scope. The two zero-page call sites collapse into one helper, and `modify_page` becomes a thin wrapper over getting a writable image and storing it in the cache.

A test should drive a random mix of reads, changes, commits and rollbacks over more pages than the cache holds. After every step it should check `cache().order()` against a model of the protocol: dirty map first, then the cache, and a change reads the page before putting it. It should also check each page's first byte against a model of current and committed state, so that any aliasing bug shows up as wrong bytes.